The count of chip writes the simulated programmer box carried out is computed only inside the panel window test. It counts pages in page mode and single bytes in byte mode. Other window tests built on the shared simulated-window setup also want to check how many writes reached the chip, and they cannot do so without copying that counting logic. The count should live with the other shared window-test helpers so that every form's tests can use one definition.

Right now the panel test defines a free function, chipWrites, which walks the simulator's log and looks only at Command entries. In byte mode it counts each ProgramByte command. In page mode it looks at LoadByte commands, bit-reverses each data byte with tx::BitReverse to get the byte the chip sees, and counts one write whenever 0xAA is directly followed by 0x50. The previous byte starts at 0, so a first byte of 0x50 never counts by mistake. Non-LoadByte commands are skipped and do not reset the previous byte. I keep the behaviour exactly as it is, because the panel test's expectations already depend on it.

The shared header that holds SimulatedWindow, contents and the test main is the obvious home for it. I add it there as an inline function in the txtest namespace, alongside contents, so including it from several test files causes no duplicate definitions. The header then needs link/Commands.h for the command codes, link/Framing.h for BitReverse (probably where it lives; I should confirm), and <cstdint>. The panel test drops its own copy and pulls in the shared one with a using-declaration, the same way it already does for contents. The existing panel tests should pass unchanged. The header comment gets a mention of the new shared helper. Any other form test that wants a write count can now call it directly.